When an interrupted install resumes, the downloading progress never accounts for the chunks the first run already staged. The phase's done figure stops short of its planned total, and the progress display cannot tell staged work from bytes actually received. A resumed run should show the already-staged portion as done, report only new downloads as received, and finish the downloading phase at its full total.

The installer test for a resumed transfer currently expects the downloading reports to number exactly the objects fetched in the second run. So the chunks left staged by the first run never reach the progress stream. The phase's done therefore cannot reach plan->download_bytes on a resume. I want the apply path to send one downloading report before any fetch. That report carries done equal to the staged bytes and actual equal to 0. The fetch reports then follow as before. The display should count a downloading report with actual of 0 as no object received, so the item counts the command prints stay honest.

The test should pin this shape. The first downloading report has actual 0 and done greater than 0. The number of reports with actual above 0 equals fetched_now. The maximum done equals plan->download_bytes. I count with std::count_if, which needs <algorithm>. On a fresh install nothing is staged, so the apply code probably should skip the staged report there. This test only covers a resume, though, and the fresh case is still worth a look.